When a bulk job writes many files, each new file opens its own copy of its folder's descriptor, even when it sits in the same folder as others. A job over many files can hold far more descriptors than it needs. Files made in one folder should share one descriptor. They must still be named correctly when the job has moved on to other folders, and each folder must still be synced only once.

Right now the AtomicFile constructor that takes an int folder duplicates it with fcntl(F_DUPFD_CLOEXEC). Every file then keeps a private Descriptor as folder_ until it is committed. In a bulk job that holds many files unnamed until the end, that is probably one descriptor per file rather than one per folder. My plan is to hold the folder as a shared_ptr to a SharedFolder. Changes gets a private share(int), which hands out the trail's shared folder only when the int equals what folderOf() gave last, tracked in a new handedOut_. Any other int, such as a descriptor the caller opened itself, still gets its own copy through SharedFolder::of. Both folderOf() and forgetFolders() reset handedOut_, so a stale int is never matched to a different folder. The Descriptor constructor wraps its folder as sole owner, and folder() reads through the pointer.

The test has to pin down the awkward orders. Files go in a, then a again, then a/deep, then b, then back to a, then the root. forgetFolders() drops the trail before any commit, so each file must still reach its own folder. After that, finish() should report no failures, every file should hold its own bytes, and folderSyncsMade() should rise by exactly four, once per distinct folder. The test needs <vector>.